Three behaviours of the main window's step sequence are not pinned down by the test suite, so a change could break them silently. If the round counter overflows when a new round starts, the failure must come out as a single error report (error 6, frmMain, ProcessSteps, "Line: 80"), with the step timer stopped and the state left as far as it had got. Previous must work the same way after Finish: the button stays enabled until it is pressed on Intro, which disables it. And queued UI work must run once a second, only after the new elapsed time is shown.

The suite already covers an overflowing session clock: the error is reported and the timer is stopped. The round counter is the other 32-bit counter that grows during a session, and nothing checks what happens when it wraps. I probably need to confirm in ProcessSteps that adding to RoundCount raises the overflow and that the handler reports it with the line number of that addition. The test gets to the step just before a round ends by calling ToLeftHand, then Tick(1001), and asserts it is on stepKarateChopRight. It then sets State.RoundCount to the int32 maximum and ticks 1000 more. Exactly one report must come back, with ErrNum 6, module frmMain, proc ProcessSteps and ExtraDesc "Line: 80". The timer must be disabled.

The subtle part is the state left afterwards. Step() must already read stepTopHead_L, while RoundCount stays at the maximum. So the step change is committed before the addition fails, and the failed addition does not write a wrapped value. Pinning both keeps a later reordering from slipping by unnoticed.

For Previous, the risk is that Finish resets the navigation buttons, or that Previous on Intro is treated as a no-op that leaves the button enabled. The sequence covers both. It goes Next, Finish, then Previous, which lands on stepStimulateThymus with cmdNavig[0] still enabled. Then it goes Finish, then Next, which lands on stepIntro, and cmdNavig[0] is still enabled. A final Previous stays on Intro but disables the button. No error reports may appear along the way. I still need to check that cmdFinish_Click does not change the enabled state itself.

The third test covers when pending events are pumped. Queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection lets me see when the loop gets a turn. After ToLeftHand, 99 ticks must not run it, and the 100th must run it exactly once. At that moment the lambda must see TotalSeconds equal to 1 and lblTime_New showing "00:01". That means the label is updated before events are processed. If events ran before the update, a repaint would show stale time. If they ran on every tick, the count would not stay at zero through the first 99 ticks.